In CDlgGDQY, each field's rule is spread across hand-written handlers: the station name's length check and the area code's focus-loss check. Changing a rule means editing several places. Each rule should be stated once, in the dialog's field table, so it is changed in one row. The opening behaviour must stay the same: stored values are still held to this dialog's rules.

Today CDlgGDQY declares OnEnChangeStationName, which applies the station-name length check with this dialog's limit and message. It also declares OnEnKillfocusAreaCode, which applies the area-code length check on losing the focus; clearing that control writes the key empty through its change handler. The header also says the opening checks report a wrong date before a wrong area code. So the limits and messages live in the handlers and are probably repeated in the hints and the opening checks.

FieldRow is gaining a refused message and an opening position. A row's form plus its message can then supply the check while typing, the check on focus loss, the hint and the re-check at opening, so both handlers can go. I keep the constructor and the opening comment, worded in terms of the row's check. The CDlg_FS_SD header drops its handlers and the same kind of comment, so the same approach is being applied there.

Before deleting the handlers, I still need to check their definitions and the event-table routes that point at them. I also need to check that GDQY's rows carry the same limits and messages, and that the area code gets the right place in the opening order. Tests should pin down three things: the station-name limit and its message, the area-code check on focus loss including the clear-and-write-empty case, and the opening reporting the date before the area code.